Spawning a detached program opens a pipe and then closes its two ends by hand along each path: when the fork fails, in the child, and in the parent before and after waiting. It is easy to miss one of these closes when the function is edited, and the rest of the platform code has already moved to scoped descriptor ownership. The pipe ends should close themselves on every return path, with the same results as today. The case-insensitive prefix check should also stop building uppercase copies of both strings just to compare them.

Right now spawnDetached calls pipe2 with O_CLOEXEC and forks. It closes pipeFds[0] and pipeFds[1] by hand if the fork fails. The child closes the read end, calls setsid, forks again, and the grandchild execs. If the exec fails, it writes errno into the pipe and calls _exit(127). The parent closes the write end, waits for the intermediate child, and reads. Reading zero bytes means the exec worked. Only then does it close the read end. Every early return has to repeat the closes. That is the fragility. Other files already hold descriptors in UniqueFd, and I want this function to do the same.

I will wrap both ends in UniqueFd as soon as pipe2 succeeds. Fork failure can then just return false. In the child, readEnd.reset() drops the read end, and the failure write goes through writeEnd.get(). The children leave through _exit (the intermediate probably does too), so no destructors run there and nothing is closed twice. The order in the parent matters. writeEnd.reset() must happen before the read, or the parent's own copy keeps the pipe open and the read never sees end-of-file. I'll leave a comment saying so. The read end can live until scope exit, because it is only needed up to the final return. For startsWithIgnoringCase, I'll use the allocation-free ASCII comparison from SystemText instead of comparing two upperAscii results. That helper's exact semantics still need a look.

A test should check three things. A real program must still return true. A missing program must return false, through the errno written by the grandchild. Repeated calls, including failing ones, must not leave extra open descriptors in the calling process. It should also check that the prefix match still ignores ASCII case and still rejects text shorter than the prefix.